The search dialog's Locate command has no test that covers both ways of using it. With the word-search style, the Locate button should be disabled while the search box is empty and enabled once text is typed. Both the button and the "&Localizar" (F3) menu entry should run exactly one database query, using the typed word as a contains pattern. Clearing the box should send nothing. Separately, F3 handling on the return box must not misbehave while that box is being destroyed.

The dialog already has tests for pressing Enter, for sorting and for OK/Cancel. Nothing, though, checks the Locate button or its F3 menu action. In `TkbPesquisa::eventFilter`, the code compares `watched` directly with `options_.Return()` and, on an F3 key press, calls `Click()`. If events still reach the filter while that line edit is being torn down, the pointer still matches, and the filter acts on a half-destroyed widget. I want to check for a real `QLineEdit` with `qobject_cast` before comparing. Once the line edit's destructor has run, the cast probably returns null, so the filter stays out of the way. This is simpler than trying to remove the filter at exactly the right moment, and a short comment in the filter will explain it.

For the test, I open the dialog against `kMotivos` with `pgStyle::pgWordSearch` and drive it from the `onModal` hook. I record `B_Localiza->isEnabled()` three times: before typing, after typing "hema", and after clearing the box. That should give false, true, false. I click the button and count the entries in `enviados`. Then I type "sso" and trigger `Localizar1`, and count again. Each action must add exactly one query.

The last query's first parameter should be "%SSO%". That pins down the contains-style, upper-cased pattern. Both results should leave one row in `cdsPesquisa`. After the box is cleared, the size of `enviados` must not change, so emptying the field queries nothing. The dialog is rejected at the end. That closing path is where the destroyed-box guard matters, so the test also exercises teardown without a crash.